In some locales (Spanish, for example), the counts and euro amounts in the program's windows leave four-digit numbers ungrouped, while other numbers and the reports are grouped. The windows should group every three digits the same way the reports do, so the same figure reads identically everywhere. Typed counts should still read back correctly, with or without grouping.

Today FormatoCuenta and FormatoPrecio build a QLocale and clear OmitGroupSeparator, then call toString. That is not enough: for some locales, Spanish among them, QLocale itself leaves four-digit numbers without a group separator. So a window shows "1234" where a report, which goes through the helpers in filters/FormatoInforme.h, shows the number grouped. Rather than keep patching QLocale options in this header, I'll delegate to CuentaInforme and ImporteInforme. That gives one formatting path for the windows and the reports. FormatoCuenta still rounds with llround first, and FormatoPrecio keeps its " Euros" suffix.

The catch is LeerCuenta. It parses with QLocale().toLongLong, and that may reject a grouping the locale would not have produced itself, such as "1.234" in Spanish. So I strip the locale's group separator from the trimmed text before parsing. The rule that non-counts and values of 0 or less return 0 stays the same. A test should show a four-digit count in a Spanish locale formatted grouped and equal to the report's text, and reading it back giving the original value. It should also cover larger counts, prices with two decimals, and empty or garbage text returning 0.